When a SCSI command is executed, callers get back only true or false. To learn more they must ask separately whether the command reached the pass-through or ASPI call at all. A false result does not say whether the drive answered with a check condition, answered with some other status, or whether the command was lost in the system layer. The recording host works out that distinction for itself, separately for each path. I want command execution to report one outcome that tells these cases apart, and I want it classified the same way everywhere, so callers and the recording agree.

Today ExecCommand, ExecPassThrough and ExecAspiCommand return bool. A separate flag, m_bHandedOver, is cleared at the start of ExecCommand and set just before the system call, and it is exposed as WasCommandHandedOver. A caller has to combine the two to tell "never sent" from "sent and failed". Even then, a failure with a check condition, one with a busy-like status and one where the layer itself gave up all come back as the same false. The recording host keeps its own copy of the rules. On pass-through, a failed call is Fail, good status is Good, check condition is Check and anything else is Status. On ASPI, SS_COMP is Good, a non-pending block with a non-good target status is Check or Status, and the rest is Fail. These rules only match the device's own notion of success by convention.

I want one outcome type with five values: Good, Check, Status, Lost and NotSent. Two small classifiers will carry the rules the recording host already uses. PassThroughResult takes the call's success and the SCSI status. AspiResult takes the SRB status and the target status. Every early exit in the device code currently returns false before anything reaches the device: no data buffer, invalid device, no ASPI entry point, the buffer still held by an abandoned request, no completion event, or a failed allocation. Each of these becomes NotSent, which makes m_bHandedOver and WasCommandHandedOver redundant, so I drop both. I considered keeping the bool and adding more query methods alongside it, the way the handed-over flag was done. That spreads one answer over several pieces of state that must be read right after the call, so returning the classification directly is cleaner.

Inside ExecPassThrough, success now means the classifier said Good. KeepTiming still runs only in that case. On any other result, including Lost, the sense bytes are still copied from senseArea as before. In ExecAspiCommand, bOk becomes "result is Good" instead of "byStatus is SS_COMP". That is the same test, because AspiResult maps SS_COMP to Good and nothing else to Good. The check-condition sense copy and LeaveDataBufferTo therefore behave as they do now. The function returns the classification rather than bOk.

There are edge cases to keep straight. If the send call returns an error but the block reads SS_COMP, the result should follow the block and come out Good. If the layer refuses the block without touching it, as Wine's does, the status used is the returned value while the target status stays zero, so the result should be Lost. A request that stays pending past its time-out is Lost too. SS_NO_DEVICE with zero target status is Lost. An SS_ERR with target status 0x08 is Status, and with a check condition it is Check.

The recording host should call the same two classifiers instead of its own branches. It still writes the error text for Lost and decodes sense and keeps the SCSI status for Check and Status. Its local ResultName goes away in favour of a shared name function next to the type. The header needs the new include and the changed signatures. Every caller that tested the bool or WasCommandHandedOver needs a look; most probably want to compare against Good or NotSent.

The ASPI tests should assert exact outcomes rather than true or false: Good for completed and waited-for commands, Check where sense is copied, and Lost for the timed-out request. The immediate-completion cases should cover busy as Status, check condition as Check, the disagreeing return value as Good, and no-device and the untouched refused block as Lost.